The payroll window's toolbar has Delete, Preview and Print buttons, but all three are greyed out and do nothing. Users who compute a month by mistake cannot clear it. They also cannot get the salary table onto paper or into a PDF. Delete should ask first, naming the month. It should then remove only the rows the window is showing: the chosen employee kind, and the chosen work class if one is set. Other months and the other kind's payroll must stay untouched. Preview and Print should produce the grid as a report. Users without payroll rights must still be refused.

Right now the form's constructor creates Action_Delete, Action_Preview and Action_Print and then disables all three, with a note that they carry no command here. The form can query and count salaries, but it cannot remove a month or print one. The existing test file covers querying, counting, saving a typed item and the clerk being refused. It has nothing for deletion or printing. So the tests need to grow alongside the feature.

For deletion I want a library-level deletePayrollMonth in the payroll code, not SQL in the form. It checks mayUsePayroll and throws a DbError otherwise, so the refusal holds even if someone calls it directly. The clerk test can then check that it throws for 202612 and that the single stored row survives.

The delete has to match what the window shows. That means rows of the month whose EmployeeCode belongs to the kind's employee table, further limited by WorkClassCode when a class is chosen. I could loop over the open dataset and delete its rows. A subquery against the employee table with bound month and class values is simpler and runs in one transaction.

On the form, deleteMonth first requires the delete right and a loaded month; without one it says "请先查询！". It then asks a yes/no question that includes the month and the class/kind wording. Before deleting, it cancels pending updates in QueryPayroll, so an edited but unsaved cell is never written back after its row is gone. Afterwards it reloads the same month and class so the grid shows what remains.

Preview and Print both go through the report preview, which can print, export to PDF and set up the page. A report() method builds the Report from the model. The header carries the month, the class (or "<全部>") and the employee type. Code and name are plain columns; the items are right-aligned, totalled numeric columns. The page turns landscape when there are more than eight columns. Tying the rows to the model means the printout is exactly the grid.

The tests get a helper that computes December for everyone. It also adds one November row and a row in TLeavePrPayroll for a leaver, which deletion must not touch. A data-driven deletion test covers four cases: answering No keeps everyone; Yes with all classes empties December; class c1 removes only A01 and A02; c3 removes B"05 and B06. The last case proves that codes containing quotes pass through binds intact. Each case checks that exactly one question was asked and that it names 202612. When the answer is Yes, it also checks that the grid is empty and that the 777 edit never reached the table.

The print test triggers the action once before any query and expects "请先查询！". After querying, it checks the header fields and the twelve columns, from 基本工资 to 实发. It checks that the printed codes equal the grid's, in order. The summed net column must match SUM(F10) from the database, computed with bound IN parameters, and totalText must format that the same way as cellText. Finally, it catches the modal TPreviewForm to check the title 工资表 and that the page count equals ReportPageCount. The test file needs the database, preview and report printer headers for this.